The print-settings dialog (小票打印及店铺名称设置) names its controls like a form designer would: Edit1, Edit2, Edit3, Memo1, Memo2, CheckBox1, RadioGroup1, RadioGroup2, Button1, BitBtn1 and BitBtn2. Neither the dialog nor its tests say what each control holds, so the tests need comments like "份数 defaults to 1" to be readable. The controls should be named for what they are: shop name, slogan, background path, receipt footer, copies, the print checkbox, paper width, the preview choice, and the save, test-print and choose-background buttons. Behaviour must not change.

The settings dialog exposes its controls as public members, and the tests reach into them directly. Today a test reads d.Edit1.setText("幸福超市"), d.Edit3.clear(), d.RadioGroup1.choose(2), d.BitBtn1.click(). To follow one, you have to keep the whole form layout in your head. You need to know that Edit3 is the copies field, that RadioGroup1 is paper width and not the preview choice, and that BitBtn2 is test print while Button1 picks the background. The assertion messages already make up for this: "width 58 by default" and "preview by default" explain what RadioGroup1 and RadioGroup2 are. That is a sign the names themselves carry no meaning.

The need is readability and safe editing. Nothing is broken. The member dialog and the rules dialog are getting the same treatment. MemberDialog's Edit1 becomes cardNumber and ComboBox1 becomes category. Tcanshu's RadioGroup1 becomes automaticChange and its BitBtn1 becomes saveButton. I want this dialog to follow the same vocabulary: saveButton for the save button, and a "choose…Button" form for the "..." picker. So Edit1 becomes shopName, Memo1 slogan, Edit2 backgroundPath, Memo2 receiptTail, Edit3 copies, CheckBox1 printReceipts, RadioGroup1 paperWidth, RadioGroup2 previewChoice, BitBtn1 saveButton, BitBtn2 testPrintButton and Button1 chooseBackgroundButton.

I could instead add comments beside the declarations, or add descriptive references that alias the old members. Comments drift and do nothing for call sites. Aliases leave two names for every control, and a later reader would not know which one is meant. A plain rename is mechanical, the compiler checks it, and it leaves one name per control. In MemberDialog the object-name strings change together with the members, since its tests compare focusName(d) against "cardNumber". I will probably rename the string this dialog passes for each control too, so debugging and any focus-by-name checks stay consistent. The settings tests here compare focus by pointer (&d.shopName, &d.copies), so they do not depend on that string either way.

Some things must stay put. The window's class name stays "Tdayinshezhi", because shell.modalShown records it and the test expects exactly that. The ini keys the dialog reads and writes (背景, 宽度, 预览, 打印小票 and the rest) are data, not widget names. They stay as they are, or existing files stop loading. The main window is not part of this rename, so the tests keep referring to main().Image1 and main().backgroundPath. Tab and Enter order must not shift. EnterMovesThroughTheFieldsToSave pins it as slogan, backgroundPath, paperWidth, receiptTail, copies, saveButton, which is the same order as before under new names.

Beyond this test file, the dialog's header and source need the renamed members, and so do their wiring: onClick handlers, the Enter chain, the 250-character cut on the two memos, focus on a refused save, and the background picker. Anything else that touches these members by name also needs a look. The main window is probably one, if it reaches into the dialog after showing it. A stale reference will fail to compile, which makes the sweep reliable.

For tests, the existing suite already pins the behaviour that matters. It checks the fields filled from the file, the width and preview index mapping, empty copies saved as 1, the refusal messages with the right focus, the write-failure message, the 250-character limit, the background button writing at once, and test print using typed but unsaved text. I will keep every assertion and only rename the member references. If everything passes with identical expectations, that is the evidence the rename changed nothing observable.